Some widgets that should look like ordinary system controls take on the form's back colour from the area they sit in, which makes them look wrong and can hurt readability. They should keep the system's colours whatever colour their parent is given.

Today `applyBackColour` colours an area by setting its palette and turning on auto-fill. In Qt, a widget's palette falls back to its parent's for every role it has not set itself. Giving a child a plain copy of `QApplication::palette()` is probably not enough: the copy's roles may not count as set, so the child would still follow the parent's colours role by role. To make the system colours stick, I take the application palette, write every brush back into it for each group below `NColorGroups` and each role below `NColorRoles`, and then apply it. This marks every role as the widget's own. That way the Disabled and Inactive groups are covered too, not just the roles I think of by name.

One result is that such a widget keeps its colours "for good". If the application palette changes later, it will probably not follow, so I note that in the header comment. I still need to check which widgets should call this.

A test should give a parent a back colour with `applyBackColour`, call the new function on a child, and check that the child's Window, Base and Text brushes still equal the application's. It should do this in all colour groups, and again after the parent's colour changes.